The About dialog keeps each of its widgets in a class member with a form-designer name: Picture, ProgramName, Version and Command2. Nothing reads these members after the constructor runs. The names say little about what the controls are, and they make the class look as though it holds state it never uses. I want the dialog to look and behave exactly as it does now, with the same object names kept, but without this needless state. It should also follow the naming style the other dialogs are moving to.

The AboutDialog constructor builds its widgets and stores each pointer in a member: Picture, ProgramName, Version and Command2. It sets object names, enlarges and bolds the program name font, lays everything out, and connects Command2's clicked signal to QDialog::accept. All of these widgets have the dialog as parent, so Qt deletes them. Once the layout and the connection are in place, nothing needs the pointers again. Nothing in the dialog changes after it is shown. Keeping members only makes the header wider and keeps the opaque names alive.

I'll make each one a local auto* with a descriptive name: picture, programName, version and okButton. The load, delete and folder-search dialogs are being reworked the same way. There, widgets that are only wired up become locals, and ones that are used later become trailing-underscore members like fileList_. The About dialog has no later use for any of them, so every widget becomes a local, and I'll add a short comment saying why. I'm keeping the setObjectName strings, including "Command2" and "Picture", so that anything that looks widgets up by object name, such as stylesheets or tests, still finds them. The text, the font scaling by 1.4 with bold, the spacing of 12, the stretch factors and the accept connection all stay as they are.

The member declarations have to come out of the header. I'll search for any other use of those members before I delete them. A test should check that findChild can still locate the children by the old object names. It should also check that clicking the OK button accepts the dialog and that the button is the default.